The interpreter that executes lowered intermediate code gives answers that disagree with the native compiler's build of the same program in three situations. A string literal that initializes a pointer global is copied byte by byte into the following slots instead of becoming the address of its bytes. Call arguments with side effects run in the opposite order from the native compiled code. Integer constants too wide for 32 bits, which the lowering now writes as decimal-text constants, are not understood at all. Each of these needs to match the native result, so that comparison runs stay meaningful.

In `initialize`, every SCON initializer is currently taken as a run of characters, and it fills consecutive slots from the current one. That is right for a character array. For a `char *p = "abc"` global the slot is a pointer, though, and the documented format says that in a pointer slot the string is the address of its bytes. So I add a guard to the character-filling branch: it applies only while `slot < slots.size()` and the slot's type is not pointer-like. Otherwise the tree takes the ordinary constant-expression path, which presumably already yields an address for a string. I still need to confirm that this path handles SCON.

In `call_node`, arguments are evaluated front to back and appended to the vector. The native compiler evaluates them from last to first, so a call like `f(i++, i++)` diverges. I size `args` up front and fill it by index while walking backwards. That keeps each argument in its right position for the callee but changes when its side effects happen. A struct passed by value still has its bytes captured right after its own evaluation, which is now in reverse order as well. That is consistent with the new order.

The lowering now emits LCON with decimal text whenever a value does not fit the 32-bit ICON form. `eval` has no case for it yet. I parse the text with `strtoll` when it starts with '-' and with `strtoull` otherwise, so that large unsigned values are kept. The result goes through `normalise` against the node's type, and missing text counts as "0". The tests should pin down three things: a pointer global initialized from a string, argument side-effect order with increments, and 64-bit constants both above INT32_MAX and negative below INT32_MIN, plus an unsigned value near UINT64_MAX.